The inf file's layout is spread across several files as bare numbers and private helpers. The 8, the 4, the ".inf" suffix, the "0000" seal placeholder and the hex parser are each written out wherever they are needed. The layout should be defined in one place that the checker, the stamping code and the name handling all share, so that these pieces cannot drift apart.

Right now the check job in this file keeps its own kInfSuffix and is_inf_name. It also hardcodes 8 when it explains why an inf file is malformed. The CRC checker has a private parse_crc for four lowercase hex digits and uses the literals 8 and 4 for the head and the sealed region. The stamping code builds "0000" plus the formatted CRC by hand and declares inf_name_for. I am moving all of this into a single inf_layout.h with named offsets and lengths: kInfFieldsLength, kSealOffset, kDataCrcOffset, kCrcFieldLength and kSealedFrom. It will also hold the parser (parse_crc_field), the text builders (new_inf_text, stamped_fields) and the name helpers. I am not adding local constants in each file, because that would keep the duplication.

In this file I drop the local suffix helpers and compare inf_size against kInfFieldsLength. Its callers should then pick up is_inf_name from the new header, which still needs checking. The reason text still says "8 bytes" and "bytes 0-7". Deriving it from the constant would be tidier, but I am leaving it alone. Tests should pin down that behaviour is unchanged. A new inf file must read "0000" plus the CRC plus a newline. An existing one gets only its first eight bytes rewritten. Short or non-hex heads must still produce the same malformed messages. The ".inf" name check must still reject a name that is exactly ".inf".